The financial cross-check test compares trial balance, profit and loss and cash book with the account ledgers on a generated year. The party reports are not covered. These are the party positions, the ledger of all accounts, the "ALL" payable and receivable lists with and without care-of, and the credit and debit lists between two dates. Any of them could drift from the ledgers and no test would fail. I want the cross-check to also hold each party report to the ledgers it summarises. It should cover a streamed, page-by-page layout of the all-accounts ledger as well, since the viewer now reads rows as it lays out pages.

The test class has a slot reportsAgreeWithTheLedgers. It fills a LedgerYear generator's year into the shared database and checks the financial statements against ledgerOf figures. It also checks that an unbalanced voucher's difference shows on the crash report. The party reports in PartyReports.h go through the same launches and binding, and they derive from the same postings. So the natural place for their check is a second slot in the same class, built on the same helpers: bound, rowsByCode and ledgerOf. I will also extend the file's header comment so it states what the party checks claim.

I will generate a fresh balanced year of 4000 postings with a thinner chart, so each party has enough lines. Then I take a period in the middle of the year. For every generated account coded from 14-00-000 to 19-99-999, the by-code and by-name positions must carry OpeningBalance, PartyDR, PartyCR and PartyBalance equal to that account's ledger figures. I launch the two with different wildcard ends ("14-__-___" and "19-__-___"), which also exercises the range masks. The single-date position is checked against a ledger running from a far past date to the end of the period. It must also satisfy DebitBalance minus CreditBalance equals the closing figure. Both row maps must have exactly as many entries as there are parties, so nothing extra sneaks in.

For the ledger of all accounts, I compare each account's lines with its own LedgerOfAccountLaunch. Each line is serialised as kind, date, voucher type and number, description, debit, credit and balance, in orderedRows order. The edge case is an account with no brought-forward balance and nothing beyond its opening line. The all-accounts ledger omits it, so it must produce an empty list there. A second part lays out classes 17 to 18 through StreamReport with a small batch and compares the pages' text with the bound report's format. It requires more than one page so the comparison is meaningful. I must copy the launch texts onto the streamed report myself, because binding is skipped there.

For the "ALL" lists, I only count rows with Postings greater than zero. Expected membership comes from the whole-year closing balance. A negative or zero balance means the payable list. A zero or positive balance means the receivable list. A nil balance appears in both. The care-of variants must hold the same codes with the same PartyBalance as their plain lists. A small lambda makes that comparison.

The TwoDates credit and debit lists are checked against the by-code positions. A party belongs on the credit list when its closing is negative or zero. It belongs on the debit list when its closing is zero or positive. Its four figures must match the position row, and the list's size must equal the expected count. The "a" and "b" arguments are just placeholder texts.

I will keep the isParty range and the lines helper in an anonymous namespace. The comparison assumes closing is debit-positive, which matches how the existing checks use ledgerOf. The class also needs to include PartyReports.h. What the test pins down is that every party report is a function of the ledgers, and that streaming changes no page.